The check-box test used in cell painting is only declared in the paint-context header and defined in a single grid source file, next to check-box drawing that is going away. Other painting code, such as the text drawing that keeps check-box colours when the grid has no focus, should get the test from the header alone. The header's comment should also stop claiming the grid draws the check boxes.

Right now the header forward-declares TCellGraphic and only declares IsCheckBoxGraphic. The body lives in the cell grid source beside DrawCellGraphic, which places and draws a check box for any graphic that passes the test. I'm taking that drawing out, so DrawCellGraphic keeps only the rotated-text branch. That leaves the three-way CellType comparison in a file that no longer needs it, and it makes "drawn by the grid" in the comment untrue. I could leave it out of line in some other source file, but it is a tiny predicate, so an inline body in the header is simpler. The body needs the full TCellGraphic and the ctCheckBox, ctDataCheckBox and ctVirtCheckBox constants, so the forward declaration gives way to including grid/CellProperties.h. That is probably where they are defined, but I still need to check it and make sure no include cycle appears.

The old out-of-line definition must be deleted, or it clashes with the inline one. A null graphic must still return false, since DrawCellText passes context.Graphic as it is. A test should check that null returns false, that each of the three check-box kinds returns true, and that ctRotated returns false. It should also confirm that a selected check-box cell with keyboard focus and ShowSelection off still gets its saved brush and font colours back.